The battle fuzz target always runs the duel for 300 frames and loops the input bytes to fill them. Even a three-byte input plays a full-length battle, so each run is slow and most of that time repeats the same few clicks. An input should run for as many frames as it has bytes, still at most 300.

Today the loop in LLVMFuzzerTestOneInput runs up to 300 frames while b.open holds. Each frame's pick comes from data[2 + frame % (size - 2)], or from data[1] when there are only two bytes. So the length of the run does not depend on the length of the input. A short input burns CPU replaying its bytes in a cycle. The fuzzer and the minimizer also cannot shorten a run by dropping bytes. I want one byte per frame: frames becomes std::min(size - 2, 300), and pick is simply data[2 + frame]. That needs the <algorithm> include. Keeping the modulo and lowering the cap would still replay bytes and would still cut long inputs off at some other fixed number.

Two edge cases. First, an input of exactly two bytes now runs no frames at all, so only the read and the close are exercised. Second, size - 2 underflows for shorter inputs. The earlier code reads data[1] unguarded, which suggests an early return for short sizes already exists, but I should confirm that. The header comment should say that each byte after the two option bytes drives one frame. The checks inside the loop, and the rule that a closed battle holds no picture, stay as they are.